Hit testing on an edit unit can hand back a token taken from a painted line that no longer matches the unit's current tokens, for example after the row has been rebuilt. A click should only ever resolve to one of the unit's live tokens. When the painting is stale, it should find nothing.

Today FindTokenAt asks host_.FindPaintedTokenAt for a mutable TEditToken pointer and returns it as it is. If a token is hit and charIndex is non-null, the offset is added to charIndex. The painted line keeps its own token pointers. If the row's tokens were replaced after painting, that pointer is stale, and returning it lets callers edit or dereference a token that is gone. I am changing the host interface to give back a const TEditToken* that is only to be compared, never used. I then look it up by identity in tokens_ with FindFirstThat and return the live match, or null when there is none.

A plain null check is not enough here, because a dangling pointer can still be non-null. charIndex must stay untouched when no live token matches, so callers fall back as they do on a miss. All host implementations need the new const signature. The test host should paint a real TTokenLinePainting, not use canned answers. Tests should pin down hits on real coordinates, including a separator hit and the left-of-origin hit. A stale painting after a rebuild should probably get its own case, returning nothing.